When the desktop keyring hangs and never answers, the program tells the user that the stored e-mail password's key is "missing or damaged". That is false and alarming. Worse, a new user with no e-mail account set up gets the warning too. The message should say the keyring did not answer. It should appear only when an account exists whose password could be kept there.

Right now a read that fails carries only a result, a secret and an error string. CSecretStore::Complete copies the first failed copy's error into the answer, and the settings code shows one fixed "missing or damaged" text for every failure. Nothing in the answer says which copy failed, or whether the keyring refused or simply never replied. The keyring's timeout in ReadAsync sets Failed with the kLate reason. A job that never finished looks the same from outside. So I add a noAnswer flag to ISecretStore::Answer, and an unreadable Place to CSecretStore::Answer. Complete fills both from the failed copy it picks. I prefer flags to matching on the error text, because the text is for people and may change.

In ApplyPassword, a keyring failure with an empty e-mail address says nothing, since no password can have been stored there. The message then depends on place and on noAnswer. Tests should check that a late read sets noAnswer and unreadable to Keyring. A really hung keyring, one stopped with SIGSTOP, should produce the "did not answer" text, and no message at all when there is no account.